The repository tests read live streams by counting emissions: a test that waits for the third snapshot from the teacher-hours stream assumes the backend emits exactly one snapshot per write. If snapshots get merged or an extra one arrives, the test hangs or checks the wrong value. Reading stored documents is also clumsy, because the helper returns an optional that every caller must dereference. I want these tests to wait for the state they actually care about, and to read a stored document as a plain map. That makes them depend on behaviour rather than on how snapshots are timed.

Right now each test wraps a repository's watch stream in a `Recorder<T>` and calls `waitFor()` for the first value or `waitFor(3)` for the third. In the hours test, `teacherTargets.waitFor(3)` relies on a fixed sequence: the empty initial target, then the snapshot after saving `both`, then the one after saving `one`. The document checks call `*stored(path)`, which dereferences an optional. `stored` therefore carries two jobs at once, "does it exist" and "what does it hold", and every assertion has to unwrap it.

The root problem is that an emission index is not a property of the repository. The fake store, or a real listener, may coalesce writes or emit an extra snapshot, and the count silently shifts. The test only cares that the teacher's targets end up equal to `one`. So I want a probe that returns the most recent value once a condition holds. A bare `latest()` covers the cases where any current snapshot will do. `latest(predicate)` covers the cases where I need to wait past intermediate states. For the teacher targets the predicate is `semester1.size() == 1`. That rules out the empty target, which has no entries, and `both`, which has two keys ("3_2" and "3_1"), and it matches only `one`. The equality check against `one` then confirms that the whole target was replaced, not merged.

I considered keeping `Recorder` and just bumping or loosening the count. That keeps the same fragility. Comparing the predicate against the full expected value was another option, but then a mismatch would show up as a timeout instead of a readable `EXPECT_EQ` failure. A narrow predicate that only identifies the snapshot, followed by a full equality assertion, keeps failures informative.

For `stored`, I want it to return a `QVariantMap` directly, probably an empty one for a missing document. A separate `exists` check answers presence. In this file no test asserts that a document is absent, so the change is only dropping the `*` in the two `sameFields` calls. The other repository test files need the same sweep: todo, work log, school event and evaluation tests use `Recorder`, `waitFor(n)` and the optional-returning `stored`. Where they assert absence or use `ASSERT_TRUE(stored)`, they should switch to `exists`, because an empty map would otherwise read as "present". The `using test::Recorder;` lines go away everywhere. Whether `Recorder` itself can then be deleted from the shared test support still needs a look.

The tests should keep pinning the same behaviour. Saving with removals deletes only the edited semester's dropped subjects. A freshly watched stream reflects the saved `semester2`. Missing documents read as the default `SpecialistHoursTarget()` and `SpecialistTeacherHoursTarget::empty()`. A teacher save replaces the stored targets wholesale, with `semester2` left as an empty map.